Sorting a big procmail log by a column is too slow. Every time entries tie on eight more bytes of their key, the sorter goes back to each entry, pulls its fields out again and folds the key one byte at a time. All of this, and the sort itself, runs on a single core.

Logs can hold hundreds of megabytes, so clicking a column header stalls the view. Sorting should be much quicker on large logs and should use more than one core. The order must stay exactly as it is now: ASCII case folded, descending mirrored, and ties kept in file order.

Today `Sort` starts with one `Range` covering every item at depth 0. For each range it calls `KeyPieces(store.At(item.index), column, pieces)` on every item, then `chunkAt` walks the pieces and folds each byte with `LogText::Fold` to build an eight-byte big-endian chunk. Runs that tie go back on the stack one depth deeper and are handled the same way. So every depth re-reads each tied entry, and even depth 0 does one full pass of field extraction. The size column is simpler, but it also fills its items and sorts them with a single `std::sort`.

My plan is to find each entry's key once, as a pointer and a length, and compute chunks from that. Single-field columns can point straight at `pieces[0]`. Date keys arrive as several pieces that join together, so I copy them into a per-thread arena. The arena is made of blocks that never move, which keeps the stored pointers valid. A key longer than the block size gets a block of its own. Empty pieces skip `memcpy`.

With a flat key, a chunk becomes one `memcpy` of up to eight bytes into a zeroed word. I fold the whole word at once with a SWAR trick that lowers only bytes in 'A'..'Z' and leaves high-bit bytes and zero padding alone. Then `qFromBigEndian` puts the first key byte on top. That gives the same value and count as the old per-byte loop on any host.

I fill in the depth-0 chunk while the entry is being read anyway, so the depth loop only recomputes chunks when the depth is above 0. I go through `LogFields` rather than `CLogEntry` to get at the fields directly. That needs a `KeyPieces` overload taking `LogFields`, and the old overload forwards to it. The colour rules move to `LogFields` as well.

For parallelism, below 65536 entries I keep one thread. At or above that, I use `CLogParser::Threads()` and split the key-finding pass, and the size pass, into contiguous index ranges. Each item and key slot is written by exactly one thread, and each thread uses its own arena. I still need to check that `store.At(i).Fields()` is fine to call from several threads at once. The key views also rely on the store's data outliving the sort, which probably holds but deserves a look.

For sorting I considered a parallel `std::sort` execution policy, but I'd rather not depend on its availability. Instead, a run of 65536 or more items is partitioned once around a median-of-three pivot and the two sides are sorted concurrently. `lessItem` includes the index, so the order is strict and the partition is well defined. If the pivot is the minimum, one side is empty, which is harmless. This gives at most two threads in the sort step, which is a modest but simple gain. The existing `is_sorted` shortcut stays in place, so ranges that are already ordered don't move.

Tests should pin down that the output order matches the old behaviour for every column, in both directions. The inputs should include mixed case, bytes at and above 0x80, the characters next to 'A' and 'Z' ('@', '[', '`', '{'), keys of length 0, 7, 8, 9 and 16, keys that are prefixes of other keys, and date keys split across pieces. Ties must keep file order. At least one case should exceed 65536 entries so the threaded paths run. A direct check that `foldEight` agrees with `LogText::Fold` on all 256 byte values would also be cheap and useful.